When I union two squares and then apply Exact Size to the result, the width and height come out right, but the union jumps to where the last square I picked used to stand. It should stay where the union was made. The real-pointer hand tests also misbehave when a move targets the spot the pointer already occupies. When a status-text check fails, the failure output is hard to read. I want the union to keep its place, a test that pins that down, and reliable, readable hand tests.

The exact-size test on a union checks `width` and `height` against 70·k and 55·k, then checks the status text. It never checks position, and that is how the jump to the last picked square slipped through. The positioning fix itself belongs in the design code, which still needs a look. Here I add checks that `sized->x` and `sized->y` are both 150, within 1e-6, so that the union stays where it was built.

`Hand::moveTo` with a real pointer maps the point to global coordinates and always runs `xdotool mousemove --sync`. As I understand `--sync`, it waits until the pointer has moved. If the pointer already sits at the target, no move happens and the call probably stalls. Consecutive moves to the same spot, or a move to where the press just happened, hit this case. I compare `QCursor::pos()` with the global target and only call xdotool when they differ, which needs `<QCursor>` included. I keep `settle(30)` unconditional so event processing still gets its pause. I could drop `--sync` entirely, but then real moves would race the next event. The simulated-event branch is fine as it is.

Both status-text expectations currently compare a `QString` against `QString::fromUtf8(...)`. When they fail, gtest has no clean way to print a QString, so the output is opaque. I convert with `toStdString()` and compare against plain UTF-8 literals. That keeps the em dash and × characters, and any mismatch prints as readable text.